The single-walk loop split of a class area into rings is faster, but it gives the same lines in a different order. A run with the control's Fast option off should follow the reference path, so its output order stays stable and comparable. The file's header comment should say that the walk depends on Fast.

The header comment of this file describes how a class area's outline is split into rings. An area of few holes goes through TGeometry::ExtractHoles. One that passes more than 64 positions twice is split in one walk (ForEachLoop), and its rings come out in another order: the same lines, only reordered. In CollectPieces the branch into SplitIntoLoops tests only Repeated > ManyRepeatedPositions. I am making that test also require FControl.Fast. With Fast off, every area then takes the ExtractHoles path, whatever its count of repeated positions. So the comment has to say "with the control's Fast on" before describing the single walk. Otherwise it would wrongly promise the walk for every large hall area. Another file gains the same Fast-gated wording, so this one should match.

I am only rewording here and rewrapping the lines. The progress and cancellation sentences stay as they are. I keep the phrase "the same lines, in another order". That makes clear Fast changes only the order and speed, not the geometry.

A test should run one area with many holes twice, once with Fast on and once off. It should check that the lines match as sets, and that with Fast off the order equals the ExtractHoles order.